Rendering text masks spends too long in a few tight pixel loops. The main ones are downscaling the coverage map at the text's own 2× level and uniting a glyph's coverage into the target. Neither loop runs vectorised today: one goes through a generic accumulate-then-shift path, and the other branches on every pixel. I want these loops fast enough that mask rendering stops being a hotspot. The output must stay byte-for-byte identical to what is produced now.

Right now `downscaleCoverage` handles every level the same way. It zeroes a `sums` buffer, adds n rows of n columns into it, and then shifts each sum into the output row. For n == 2, which is the text's own level, that means an extra pass over a uint32 buffer plus inner loops too short to pay off. I'll give n == 2 a direct path. It reads the two source rows and, for each x, adds the four bytes as unsigned and shifts right by 2, all under `#pragma omp simd`, and then skips the generic code. The result only matches today's output if `shift` is 2 when n is 2. That is probably the case, but I need to check how `shift` is computed. The `row` pointer then has to be set before the branch so both paths use it. Odd widths also need a look. The new path reads only up to 2·out.width−1 in each row, the same as the generic path, so that is fine.

In `uniteCoverage` the `if (g == 0) continue` is a shortcut, not a correctness check. With g = 0 the formula gives m + 0 − (0 + 127)/255, which is m, so I can drop the branch and mark the loop simd. A test should compare both functions against the old scalar behaviour. It should cover n == 2 with odd source widths and other levels. For unite, it should use glyphs with zero pixels, clipped placements, and the full 0–255 range of m and g.